When the update instructions give neither a PublicKey nor a Sha256, the updater now traces "The archive was not verified: no PublicKey or Sha256 was given" right after the executable line. The expected start-up trace in the tests still lacks that line, so they need to match again.

StartTrace builds the lines every start-up trace begins with: the processing line, then the instance, update filename, destination directory and application executable read from the INI. Tests use Concat to append what follows. LoadUpdateInfo now runs the archive verification after reading the executable. With no PublicKey and no Sha256, the check accepts the archive and traces its summary, which is presumably the not-verified sentence that the LoadUpdateInfo test also expects. So every test built on StartTrace for plain instructions is one line short.

Rather than append the sentence in each test, I am adding it as the last element of StartTrace, after the executable line, and keeping its text in a single constant near the top of the file. Tests whose instructions do give a key or a SHA-256 trace extra INI lines and a different summary. They should not use StartTrace unchanged, and I still need to check which of them rely on it. The tests should pin down that the sentence comes exactly once and directly after the executable line.